Erase decides whether a long begin-marker line may be cut back to the marker by first scanning the rest of the line for an LF. That scan reads ahead through the source and then the line is read again. Erase should make that decision while passing over the line once, with the same output as today, and the line reader should keep only the look-ahead that callers still need.

Today `LineReader::lineHolds` looks for a byte in the buffered part of the line. When no CR is buffered and the source has not ended, it keeps calling `m_source.readAt` in `m_pieceSize` chunks past what has been read, without moving the reader. Erase then reads the same line a second time to skip or copy it. `peekLine` gives a view of the line only when it fits within max bytes. Its callers probably go away as the name matching moves to `lineStart`, which already returns the start of the line up to max bytes without the terminator and without moving the reader. I will remove both methods, drop `<optional>` from the header, and attach the note that the view lasts until the reader moves on to `lineStart`.

On the Erase side, the marker line streams out piece by piece through `passLine`. An LF flag builds up across pieces, so an LF in a later piece still counts. If no piece holds an LF, the output is truncated back to the start plus `kBeginMarker.size()`, and then the line end is written. The open-record watch is no longer fed inside that marker writing. It probably needs to learn of the marker through a separate begin-marker entry point, and I still need to check that. A test should cover a marker line with a long tail whose LF lies past the first piece, which must be kept whole. It should also cover one without an LF, which must be cut to the marker. The reader test should stop calling `lineHolds` and keep checking that `lineStart` does not move the reader.